When the keyring refuses to keep sign-in cookies, the app keeps asking it anyway. If the user declines the keyring prompt, or the keyring is locked and stays locked, every later load or save asks again. That can mean repeated prompts, and each refusal logs another warning showing only a raw status number. Only a missing Secret Service is reported once, in words. After the keyring refuses for any reason, the app should stop asking until it restarts and say once, in plain words, why cookies won't persist. Failures about the stored item itself should not stop future attempts.

Right now every failure goes through reportFailure. It has one special case: errSecNotAvailable warns once, guarded by a function-local static std::atomic_bool, and then returns. Every other status is logged each time with "keychain status" and the number. loadAll and saveAll always call into SecItemCopyMatching, SecItemDelete and SecItemAdd, whatever happened before. So when the user declines the prompt (errSecUserCanceled) or the keyring stays locked (errSecInteractionNotAllowed), the next save goes straight back to the keyring. It can prompt again and logs again, and nothing remembers the refusal.

I want to split statuses into two kinds. The first kind is about the item: success, errSecItemNotFound, errSecDuplicateItem, errSecParam. These say nothing about whether the keyring is willing, so they keep the old per-call warning with the status and never stop later attempts. Everything else counts as the keyring refusing. The first such refusal is remembered. It produces one warning built from a short sentence for the common cases (declined, locked, not running) or a generic sentence with the status. The warning adds that cookies will not be kept across restarts and the keyring is not asked again until the app restarts. loadAll then returns an empty list and saveAll returns without doing anything, both before touching the keyring.

I won't widen the existing static flag. It is process-wide and keyed to one status, so it can't say which refusal happened. It would also leak between separate store instances, which makes it untestable. Instead the state belongs to the store: a refusal_ holding an atomic OSStatus, with errSecSuccess meaning "no refusal yet". I set it with compare_exchange_strong so only the first refusal wins and warns, even with concurrent calls. loadAll and saveAll are const, and copies of the store should probably share the latch. So refusal_ is reached through a pointer, most likely a shared pointer to the atomic, created in both constructors. The header needs that member, the mayAsk and refuse declarations, and the atomic include that this file no longer uses directly. The default constructor delegating to the two-argument one still needs a look to confirm the member is set on both paths.

Some edge cases. errSecItemNotFound on read is still silent, and on delete it is still accepted. A refusal during the delete inside saveAll stops the add and latches. A duplicate-item result from SecItemAdd is logged but does not latch. Using errSecSuccess as the sentinel is fine because success never reaches refuse from the failure branches. Even if it did, it is classed as item-level and returns early. Nothing resets the latch except building a new store, which matches "until the app restarts".

A test should pin down several things, if the keychain calls can be stubbed. After a cancel or locked status, later loadAll and saveAll make no keychain calls, and loadAll returns empty. Exactly one warning appears, with the matching wording. An item-level status such as errSecDuplicateItem does not stop the next save. A fresh store asks again. A copied store honours its original's refusal.